Pressing "&Aceptar" in the settings window writes every shown setting back to the settings row, even ones the user never touched. That rewrite is lossy. A value another window or dazucfg stored while the window was open gets overwritten. Text longer than 32767 characters gets cut. Stored bytes that are not UTF-8 get altered. An interval above the spinner's range gets clamped. Accepting should store only the settings the user actually changed. Everything else should stay exactly as the file holds it at that moment. The one exception is a missing destination: it is shown as empty text, so it is stored as empty text.

Today cmdsetup_Click opens one edit of the Setup row and calls SetValue for every entry of kSettingsMapping, using whatever SettingOf reads back from the controls. So every field passes through a Qt control and a QString on its way back. That path does not preserve values. QLineEdit's default length limit silently truncates long paths. Converting to QString and back changes bytes that are not valid UTF-8. When loading sets vscintervalo, its signal probably writes the clamped value back into txtintervalo. Beyond all that, a value written by another program after loadSettings ran is replaced by the stale one on screen.

I could try to make every control round-trip perfectly, but that cannot work in general. Non-UTF-8 bytes have no faithful QString form, and no control could know about a write that happened after loading. The cleaner rule is to remember what loading showed for each mapping, in kSettingsMapping order, in a member shown_. Then "&Aceptar" writes only the mappings whose current SettingOf differs from that snapshot. Untouched fields are never set, so the row keeps whatever the file holds when the button is pressed.

The edge cases shape the details. A Null value is shown as empty text. I record Null for it in shown_, so the empty text on screen differs from the snapshot and is stored as "". This keeps the existing "Null destination becomes empty" behaviour. Because it now depends on that rule, the other test that saves the window gets an explicit Null pathdest. Text typed by the user must still arrive whole, so text boxes and editable combos lift their limit to the int maximum. The spinner's setValue during loading is wrapped in a QSignalBlocker, so an out-of-range interval stays shown as stored. If the user types over a value another program stored meanwhile, the typed text wins, which is what changing it means.

Refusals need care too. With several bad values in one Update, the user should read about the first refused field in the order "&Aceptar" sets them: intervalo, Puerto, baudios. Recordset::Update therefore has to remember the order in which fields were set and report the first refusal in that order. I also want refusedValue to cover combinations of bad values.

In the saving test, roundTrip becomes onlyChangesStored. Each row gives a field, its value before loading, an optional value stored meanwhile, optional text typed into the field's text box, and the expected value afterwards. The rows cover a default port, a Null destination, the unshown pathori, an interval of 40000, a 40000-character text, the same length typed into programapc, non-UTF-8 bytes in filehost, and writes made meanwhile to Puerto and programatm, with and without typing on top. Two small helpers support this. columnOf finds the field's index through FindField on SetupTable. textBoxOf maps programapc to "Txtprogramapc" and anything else to "txtprogramatm". The expected row is taken after the meanwhile store and typing, and only the tested column is replaced with the expected value.

For byte-exact comparison, storedRow in the fixture shows each stored byte as one Latin-1 character through a new rowText helper. Otherwise non-UTF-8 text would be mangled on both sides and compare equal by accident. refusedValue now takes a QStringList of "control=text" entries and applies each to a line edit or a combo's edit text. It checks that the message names intervalo whenever intervalo is among the bad values, and Puerto when the port and speed are both wrong.